The row list's edit marks can drift away from the truth. Each kind of edit, whether order, sort, field labels, numbers, names or comments, keeps a running count of steps away from and back to the saved state. Sequences of cut, copy, paste, sort and their undos can leave a mark showing when the rows match what was read or saved, or clear it while they still differ. A row deleted and a new one made at the same address can also pass as unchanged. I want a single edit mark that always reflects whether the rows, in order, identity and edited values, differ from those read or last saved.

Today every edit in the row list goes through `CountRowEdit` with one of six `EditCounter` slots and a change of +1, -1 or 0. For value edits the change comes from the row setter's answer, as in `row->SetNumber(number)`. For commands it is the command's own guess: cut, copy and paste add 1, undo subtracts 1, and sort and its undo do the same on a separate slot. Each mark shows whether its counter is off zero. Paste and undo also call `UpdateRowListModified`, which compares the rows with `m_savedRowList`, a vector of raw row pointers. So the list-order mark has two owners that can disagree.

The root problem is that a count only holds if every step is exactly reversible and counted on the same slot. Cut then paste back in place adds 2 although nothing differs. Copy adds 1, probably without the list itself differing. A sort and an undo of order edits land in different slots, so one can cancel in its own counter while the order still differs. The pointer comparison has its own flaw: a row freed and a new one allocated at the same address compares equal. Patching the increments per command would not fix this, because any command I forget or any new ordering of undos breaks it again.

So I drop counting and compare state instead. The saved rows become a vector of stable `std::uint64_t` identities (`CRowRecord::Identity`), and the rows keep their saved values, so `DiffersFromSaved` can answer per row. `UpdateEditMark` compares every row's identity, order and values. Cut, paste, undo, sort and undo-sort call it after changing the order, and copy no longer touches the mark at all. A full pass after every value edit would be wasteful for renumbering many rows. Instead `EditRowValue` asks the row whether it differed before and after the edit and hands both to `RowValueEdited`, which probably keeps a tally of differing rows so the mark follows from that one row. `RenumberRows` becomes simpler: it computes each number, sends it through `EditRowValue` and drops the summed `change`. `EndNumberEdit` and the field-label and name or comment edits take the same route. The four separate marks collapse into `m_bRowsEdited`, so `SetEditMark1..3` and the enum go away, and whatever shows the marks in the title needs a look. `ApplyColumnAction` also changes: text edits stop setting the point file's modified flag, since they now belong to the edit mark.

The edge cases follow from this. A number changed and changed back leaves the mark clear. A field label cycled round to its own leaves it clear too. One number restored while a label elsewhere stays changed keeps it set. A clone standing in its original's place, with equal values, is a different row. So is a row rebuilt with the same fields at a possibly reused address. A row erased changes the row set. The per-row tally must stay consistent with `UpdateEditMark`, so a full compare should also reset it, and saving or reading must refresh both the identities and the rows' saved values.

A test should read a small file of three rows and apply each of these edits to the list. After each edit it calls `UpdateEditMark` and checks `m_bRowsEdited` against the expected answer, which covers the swap, the swap back, the clone, the remade row and the erased row. The document snapshot used elsewhere should record the new mark in place of `m_editMarks[3]`.